The test that checks a simulator start fails cleanly when an address is already taken covers two cases inside one loop: a unit with a data port, and a refusing unit that has none. When one case fails, the report only says so through a streamed address message, and both cases share a single test name. Each case should be its own named test, reported and runnable separately, with the same checks as before.

Right now StartFailsCleanlyWhenAnAddressIsTaken starts a first simulator with a normal unit and a refusing one. It then loops over both. For each, it builds a second UnitSimulator that reuses the taken address, expects start to fail with an error naming that address, and checks that the first simulator still answers the query. The two cases sit in one loop, so a failure in one is told apart only by the address streamed into the message, and there is no way to run a single case. The test suite here and elsewhere is moving from loops to value-parameterised tests. I'll do the same: a fixture on Simulated with a bool parameter meaning "refusing", plus an INSTANTIATE over ::testing::Bool() whose name generator gives WithoutDataPort and WithDataPort. Those names are clearer than true/false.

Each case now runs its own first simulator, so the setup is repeated, but that is cheap. The explanatory comment moves above the fixture, since the refusing case shows that only the management port can collide. The address tag on the start expectation can go, because the test name already says which case it is. The final check, that the host receives nothing more within 100ms, ran once after the loop and now runs in each case. It makes sure each query was answered exactly once. I keep query's expected text, the "Box 7 1.20" and IP line, unchanged.